Writing a page's edits to the device together does not follow the rule a download follows, which sends unit variables first so the device takes the other values in their units. Both paths should use one shared order, so page edits written together land in the right units.

Right now the unit-first ordering lives only inside download. A file-local unitVariables collects the unitVariable of every relation from unitRelations(host). Then a two-pass loop over the data set's values puts the names that are unit variables first and the rest after, each group in the order given. Nothing else can use this. Page edits written together need the same rule, or the device may read a value in the old unit. I'll move the logic next to unitRelations as writeOrder(host, names). It takes a plain list of names, not a data set, so both callers can feed it.

Keeping the two-pass loop gives a stable partition: relative order holds within each group, and names that are not unit variables stay as given. Download then only builds its name list and calls writeOrder. The old helper and its comment go away, and the header carries the explanation. The page-edit path still has to be wired to call it. A test should check that unit variables come first and that order within each group is kept.